When the gutter uses its own font, every call that needs the gutter's digit width re-measures it by swapping the text drawer's font to the gutter font and back. This happens on each new line and slows typing and loading. The width should be measured once and reused until the gutter changes.

GutterCharWidth returns charWidth_ when the gutter does not use its own font style. Otherwise it sets textDrawer_'s base font to gutter_->Font(), reads BaseCharWidth, and restores Font(). The comment in that function already says measuring this way matches how the gutter paints its digits, so I want to keep the method and just stop repeating it. I'll add an int member gutterCharWidth_ starting at 0, meaning "not measured". It gets filled on first use and returned after that. Zero is a safe sentinel because a real digit width should never be zero.

The harder part is invalidation. GutterChanged is the natural reset point, since a gutter font change probably comes through it. I'll clear the cache there before the csLoading early return, so a change made during loading is not skipped. The editor's own Font() affects the restore step, not the gutter measurement, so I think that is fine. Still, I should check whether a font change or DPI scaling reaches the gutter font without firing GutterChanged. A test should change the gutter font and assert that the returned width follows it. It should also check that repeated calls give the same value.